The message log, sender and receiver all share one mutable state object, TMessageState. The log reaches into it only to empty the receiver's accumulated received text when history is cleared. That coupling makes it hard to tell who owns what, and hard to build or test any one piece alone. I want each component to own its own data, with the log knowing nothing about the receiver's text. Clearing history must still empty what the receiver has gathered. The log's helper names should also follow the project's lower-camel style for non-entry-point functions.

Today TMessageLog takes a TMessageState& in its constructor and keeps it as FState. The only use is in ClearHistory. After the user confirms, it drops the queued entries, removes the log file, and then clears FState.FReceivedText directly. So the log reaches into text that really belongs to the receive path. The sender and receiver hold the same state object too, so all three classes are tied together through one struct of public fields.

I am moving that state into its owners. The received and pending text will live in TMessageReceiver, and the last message and target will live in TMessageSender. The log then needs some way to tell the receiver that history is gone. I could hand the log a reference to the receiver, but the receiver already takes a TMessageLog& to queue entries and read timestamps, so that would create a cycle. Instead, TMessageLog becomes a QObject with a parent argument in place of the state reference, and ClearHistory emits a historyCleared signal. The receiver connects to it in its constructor and clears its own FReceivedText. Dependencies still point only from the receiver to the log, and the log stays testable with no receiver at all.

Ordering in ClearHistory should stay as it is. The early return when the user declines still happens before anything is touched, so no signal fires in that case. On the confirmed path, FQueued is cleared and the file removed before the signal goes out, so a slot that happens to queue or flush finds nothing stale to write back. The destructor keeps setting FErrorBoxOpen before flushing, so no box opens during teardown.

While I am in here, I am renaming the helpers to lower camel: queueForLog, flushLog, sentEntry, receivedEntry, continuationEntry, messageBlock and separatorLine. AppendToLog, OpenHistory and ClearHistory keep their names. The entry formats themselves stay byte-for-byte the same: the 37-asterisk line for sent messages, the 39-underscore separator, the German headers and the CRLF joins. Everything that calls the old names has to follow, including the receiver's use of separatorLine and messageBlock, the sender's sentEntry call, and the tests.

Other changes go with this. The header needs Q_OBJECT, the QObject base and the signal declaration. Whoever constructs the log must stop passing a TMessageState and may pass a parent instead. The receiver and sender constructors drop their state arguments; the sender probably needs the receiver for anything it used to read from the shared state. Once nothing includes MessageState.h, that header can probably go, but I still need to check for remaining users.

Tests should pin down a few things. After a confirmed ClearHistory, the receiver's accumulated text is empty, so the next message builds the pane from scratch. When the user declines, nothing is emitted and the receiver's text is left alone. The entry builders should still produce exactly the old bytes. Queued continuation entries cleared by ClearHistory must not reappear in a file on a later flush.